When no control in a window is chosen, the window itself currently holds the keys. That forces the window to want keyboard focus and needs a special Tab rule beside the framework's own traversal so that Tab and Shift+Tab reach the first and last control. I want "no control" to be an ordinary stop in the window's Tab order. Tab from it should reach the controls through normal traversal, the window should stop wanting the keys, and tearing the mark down should not pass the keys to a control of a closing window.

Today the mark makes the window want keyboard focus, so a press on a control, a hidden control or a finished entry leaves the keys with the window. Because the window holds them, Tab would not go to its children on its own. A `Watcher` that is also a `KeyListener` catches Tab in `tabbedFromWindow` when the holder is null or the window. It builds the window's traverser and grabs the front or back control. `heldHere` treats the window as "no control". This is a second Tab path running beside the real one, and it changes how the window itself behaves.

The mark is already a full-size child over all the others and takes no clicks. So I make the mark hold the keys instead. It will want keyboard focus and stay on top. The comment I plan to write says that makes it the first of the window's Tab order, and so what the framework picks when the window gets the keys back with no control chosen. I still need to confirm that ordering. If it holds, Tab from the mark reaches the first control and Shift+Tab the last, with no listener at all. The `KeyListener` base, `tabbedFromWindow`, the key listener registration and `window.setWantsKeyboardFocus` all go. `pressEnded` grabs the keys for the mark. `heldHere` compares the holder with `this` rather than the window. I mark it not accessible so screen readers do not report an empty focus stop.

In the destructor, if the mark still holds the keys, it gives them away before removing itself. Otherwise removal would probably let the framework move them to a control of a window that is going away. The class comment has to describe the mark as "no control". The existing test where a click frames nothing should go on to press Tab and check that some control holds the keys again.